The end-to-end test where a second caller is refused and the unit keeps its session only runs with the simulated unit sending whole replies. A real GPRS link delivers replies in arbitrary fragments. The test should cover that fragmented delivery so that reassembly bugs in this refusal path get caught.

Right now ASecondCallerIsRefusedAndTheUnitKeepsItsSession starts the unit through rig.unit() with no arguments, so the simulated unit answers in whole messages. The reassembly code on our side never sees a reply split across reads during the refusal and session-keeping sequence. That sequence is where a half-received reply is most likely to be misread as the second caller's traffic, or to knock the first session over. The simulator probably already accepts a split mode and a seed for it, judging by how rig.unit takes an argument list. I still need to confirm those option names against the unit program.

I prefer a fixed seed to random splitting. With "--split-seed 5" the fragment boundaries are the same on every run, so a failure can be reproduced instead of flaking. I'll keep the existing assertions, started() and attached(), and the rest of the test unchanged. They should now hold even when replies arrive in pieces. A short comment on the test will explain why it splits.